Report plans are now built outside the windows, from plain dates. Some of them need a date written exactly as a date field shows it ("05.11.2026"), for example the unwritten-receipts "dodata" and the invoice period caption. Today that text can only be read from a live widget. Plain code needs a way to produce the same text, so printed reports match what the user saw.

The date field class sets its display format to the literal "dd.MM.yyyy" in its constructor. Code that wants the text a field shows has to read the widget, as the unwritten-receipts window did with dateField(0)->text(). That fails once the plan is built by functions that only get a QDate, such as unwrittenPlan and invoicePlan. Writing "dd.MM.yyyy" again in each of them would let the format drift apart from the field's. So I keep the format in one place, a file-local constant, and use it both for setDisplayFormat and for a free dateFieldText(QDate) declared next to typedDate. QDate::toString with a format string does not depend on the locale, so the output should not change with the machine's settings.

One edge case is an invalid date. toString then probably gives an empty string, where a widget would still show some text. The field's own dates are normally valid, so this likely matters little. The receipt list with lines stays on the Czech short format and does not use this function. A test should pin down that dateFieldText(QDate(2026,11,5)) gives "05.11.2026", and that it matches a DateEdit's text() for the same date.